The record chain cannot vouch for records in a trace that has kept nothing yet. A link may lend its kind, channel or length only when it already matches records kept in the other respects, so at the very start of a trace no link can lend anything, and a chain of perfectly consistent real records is judged as if every one were unusual. Lending should build up along the chain itself, while false headers repeating one pattern still must not vouch for each other. The header's account of the breaking rule should match what the code does.

Today findLenders marks which links may lend, and anomalies counts the respects a link fails in. A link lends in one respect only if it is in time with a neighbour, is not filler, and is known to the trace's records kept in the other respects. Before anything is kept, that last condition is never true, so sharedBy finds no lender and support cannot begin. I also notice findLenders calls resize on lendsKind_, lendsChannel_ and lendsLength_. That keeps stale values from an earlier, longer pass, so those vectors should be reset with assign.

I plan to build lending in stages, each stage seeded by the one before. A timely, non-filler link lends its channel when its kind is that of records kept, or, before any are kept, when it is a frame with status 0. It lends its kind when its channel holds, whether that channel is known or lent. It lends a length over the snapLength when both hold. A run of identical false headers still cannot lift itself this way, because each stage depends on a fact from outside the run. Whether a channel and a kind hold is needed both while finding lenders and while counting anomalies, so I am moving those tests into channelHolds and kindHolds and caching their results in channelHolds_ and kindHolds_. Then anomalies reads the cache and keeps only the length test inline.

The header comment has to describe the new lending order. Its breaking rule now reads that two or more failures break the chain once it reaches support length. The threshold check elsewhere probably needs a look so the code agrees with that. Tests should pin down three things. A fresh trace with status-0 frames bootstraps support. A run of one repeated pattern gets no support. Reusing the chain on shorter input leaves no stale lenders behind.